Writing a document file means turning thousands of numbers into text, and each number goes through a QString built on the heap. Each line's fields are first collected in a list and only then joined and quoted. This makes saving large documents slow. Numbers should be written straight into the output text without heap allocations per value, and the file format must stay byte-for-byte the same.

Today ConvertirReelEnTexteSeparateur, ConvertirMontantEnTexteSeparateur and QString::number each return a fresh QString. TListeEcrite appends those strings to an ArrayString and then calls ConvertirTableauEnTexte to join and quote them. That gives one allocation per field plus the join, and saves of thousands of lines pay for all of it. I want routines that form a number's text into a fixed buffer. One form returns a small struct with a fixed array of TailleMaxTexteNombre characters, a size and a view. Another writes at a caller's pointer and returns the end, so a writer that has already reserved room in its output can put digits exactly where they go. The QString versions can stay for other callers, with Texte() giving the same result. An integer form is needed too: "-" for a negative value and no thousands separator, matching QString::number.

The 48-character bound is the contract, so every path of the real and currency formatting has to fit in it. That includes sign, exponent and separator at the largest magnitudes. A decimal number that holds the list's comma must still be quoted exactly as ConvertirTableauEnTexte would quote it. Tests should compare the new output against the old functions across negatives, zero, large exponents, 15-significant-digit rounding and both separators. They should also compare whole lines written by TListeEcrite against the old joined output.